The editor benchmarks only time a generated settings document of 20,000 elements. We also want timings on a real listing: the fixtures' Lipitor label with 1,000 products, meaning its open in the editor and one edit followed by the rebuild that shows it. Today the code that turns that label into settings with any number of products, and that points the program at the folder beside the benchmarks, lives privately inside the build-memory benchmark. It also pulls in a test source file directly. Both benchmarks should build their listings the same way, without copying that code, and the build-memory numbers must not change.

The build-memory benchmark does several jobs at once. Its `BuildSetup` loads the Lipitor label into `label` through `veldra::test::settingsFromSPL`, which it reaches by including `../tests/generation/SettingsFromSPL.cpp` straight into this translation unit. `settingsWith(products, withSections)` then reloads that XML and takes the first `/SPLR4/Products/Product`. It removes the other products, appends `products - 1` deep clones of the first one, and gives each clone fresh ids with `AssignWord2SPLIDs`. When `withSections` is false it also strips every `//DocumentSections/Section`. Separately, `useProgramFolderBesideBenchmarks` points `app_paths` at `../bin` beside the executable, then sets the schema root and `NoLogging`.

The editor benchmark needs the same listing at 1,000 products with sections. I can't include the `.cpp` in a second benchmark source, because if both ended up in one target its definitions would be duplicated, and the copy would drift anyway. So I'll move the listing logic and the program-folder setup into a small shared piece for the benchmarks. It will expose `listing_settings::settingsWith` and `listing_settings::useProgramFolderBesideBenchmarks`, and it alone owns the include of the test helper and the label path. I'd rather not add a copy in the editor file. I also don't want to make `SettingsFromSPL` a proper library just for this, because that touches the test build, which is a bigger change than the benchmarks need.

In this file, `BuildSetup` keeps only what is specific to building: the output `QTemporaryDir` and the parsed SPL schema. Its local `useProgramFolderBesideBenchmarks` keeps the schema root for the fixtures and `NoLogging`, but hands the program folder to the shared call. The includes for `SettingsDocument`, `AppPaths` and `QDir` become unnecessary here, and so does `labelFile`. `BuildLabel` and the one-product comparison `onePeak` both call the shared `settingsWith`.

Ordering needs care. The old `settingsWith` went through `setup()`, so the program folder was always set before the label was read. The shared version probably loads its label without going through `setup()`. I'll therefore compute `splFile` first, which calls `setup()` and sets the folder, and only then build the settings. The editor benchmark still has to do its own program-folder setup through the shared call; its `main` likely needs adjusting, and I need to check that. The label is probably cached once per process in the shared code. That matches what `BuildSetup` did, and it matters because each size runs in its own process and measures peak memory there.

In the editor benchmark, `listingFile()` saves the 1,000-product settings into a temporary directory once. `OpenListing` times `XMLOnTreeView` in SPLR4 mode and reports the node count with timing paused. `RefreshListingAfterEdit` opens the listing once and expands and selects product 499 through `nodeByKey` on its `Word2SPLID`. Each iteration then changes the `ProprietaryName` and calls `RefreshXML(true)`. The lookup depends on clones getting fresh ids, so `AssignWord2SPLIDs` must stay in the shared code; without it the key would point at the first product. Both benchmarks run three iterations, because the listing is large.

What I check: the build-memory benchmark still compiles and reports `MB_per_product` as before, since the settings it builds are unchanged and only their source moves. Both benchmarks link without duplicate symbols. The editor run reports a `nodes` counter for the listing that is close to the 440,000 elements the header promises. The refresh also finds product 499 by its id, so `product` is never null.